In a script where every line begins inside a template string or comment that was opened on the line before, idle colouring and edits re-read far too much text. Examples are short template strings or comments chained over megabytes, with LF or CRLF line ends. The walk back for a safe starting point runs over the whole chain to its first line. A key, a line break, or an undo or redo deep in such a script can then re-parse megabytes. Colouring should read each line from the literal it begins in. The whole idle pass should read the page only about twice, and each edit should touch only its own lines.

Today blockAhead picks its start by calling safeStart(min(index, _highlightedUpTo)). It only afterwards asks _boundaries.placeBefore for the walk's nearest place before index. safeStart walks back line by line until it reaches a line that begins outside every string, comment and embedded block. In a chain where each line opens a literal that the next line closes, no such line exists until the script's first line. So the walk goes all the way back, and the near place that placeBefore finds is only applied afterwards. rangeToHighlightForRange has the same shape. Its loop follows the MultiLineAttribute runs back while start > 0, and each run starts on a line that itself begins inside another run. An edit deep in the chain therefore widens back to the chain's start.

My plan is to give both functions a floor. In blockAhead I call placeBefore first and pass place.position as the floor to safeStart. Once the walk back drops below the floor, it stops at the line it has reached, and the known nearer place is used instead. The _walkResume check and the "begin inside the block" logic stay after it. They compare against the new start just as before. rangeToHighlightForRange gets a floor that defaults to 0, so existing callers keep their behaviour. The callers that know where the walk stands can pass it. sliceColoured also needs a way to be told that the literal running on past the slice began where it began in the old colours. That lets a slice after an edit carry the open literal's state forward instead of treating it as new. I considered capping the walk back at a fixed distance instead. That would give wrong colours whenever the literal truly starts further back. A floor taken from a place the walk has already confirmed keeps the result exact.

There are edge cases to watch. A CRLF line end must not split a line start differently from LF. An end tag inside a page ends the script, so the rest becomes markup and legitimately re-reads more. Typing "${`" opens a hole and a template string that run to the page's end, so only its colours can be checked and not its cost. A line break that is undone at once, or after a tick or two, must leave the same colours as a fresh view.

The existing test, IdleSlicesInsideALongLiteralGoOnFromWhereTheLastStopped, gains chained cases: a page and a script file, the script one with CRLF. Each chain line closes the previous literal and opens another. The idle pass gets a bound of page size times 5/2 characters parsed, which is the "about twice" target plus slack. The typed strings now include a line break and "${`" beside the quote-brace and the two end-tag forms. Each is followed by undo, redo and a second undo. Every step except those for "${`" is held to 256K parsed by the edit itself and 256K per slice after it. In a chain, when the typed text contains no '<' and is not "${`", the edit plus the idle colouring after it must stay within 512K. Colours must match the one-pass result after every step. The per-slice check moves into each step, replacing the single check after all keys.

The randomized test, IdleTicksOfAnyBudgetColourAndPlaceLikeAFreshView, gets new shapes: chained template strings, chained template strings inside holes, and chained comments with CRLF. Typed line breaks there are sometimes undone at once or after up to two event ticks. That needs std::string_view to compare the typed choice. This pins down that the floor never changes the final colours, whatever the tick budget.

Beyond the lines I touch, I still need to check the other callers of safeStart and rangeToHighlightForRange. Any that know a confirmed place should pass it, and the rest should keep the default floor.